The plant simulation behind Calculate works directly on the records the input windows edit: the energy model, the air-side systems and the central plant data. A run therefore depends on whatever those windows hold at the moment. It also writes its hourly working values back into them. The plant should instead work from its own copy of these inputs, read from the saved files. This should hold even when Calculate keeps the cooling loads of an earlier model. The plant's unit tests need to follow: they should set up and check the run's inputs rather than the window records.

The simulation code now reads the energy model, the air-side systems and the central plant from `sim.run`. `ReadHour`, `SimulatePlantHour`, `SimAirSideSystem`, `SimFreshAirSystem` and `CheckAndPreparePlant` all take their references from there. `ReadPlantInputs` fills those records through the run readers for the energy model, the air-side file and the plant file. This test file still fills `prog->plant.CPlt` and `prog->energyInput` and asserts against them. Its `Prepared` helper builds the office model and then hands `prog->plant.CPlt` to the plant callback before `SimPrep`. After the move, `SimPrep` and `CPCSIM` would no longer see any of that, so every test here would run against empty run records.

`simtest::OfficeModel` writes the office zone into the input-window records. I don't want to redirect it to the run. Other tests probably rely on it to populate what the windows show, and the whole point is that the two sets of records are now distinct. The helper in the simtest support, `AsRunInputs`, copies `EgyModel`, `FabShMask`, `ASSys` and `CPlt` into `*prog.sim.run`. Calling it right after `OfficeModel` gives the run the same office model the tests have always used, with one explicit step that mirrors what the file reading does in a real run.

Order matters in two places. In `Prepared`, the plant callback has to run on `prog->sim.run->CPlt` after the copy. `AirCooledPlant` starts by resetting the plant data to defaults, and a later copy would overwrite the configured plant with the empty input record. In the second half of `DerivedValues`, the tweaks to `RmNOcc[1][1]` and `ZnNIdent[1]`, and the air-cooled plant, must come after `AsRunInputs` and go to the run's model. If they went to `energyInput` first, the copy would carry them over only by accident of ordering. That is fragile, and it also obscures what the test is exercising.

Everywhere else the change is a re-pointing. Each `cp` taken from `prog->plant.CPlt` becomes `prog->sim.run->CPlt`. `Zone` and the air-side tests take `as` from `prog->sim.run->ASSys`. The `em` references and the `RmTemp` check in `ZoneOfNoSystemDrawsNothing` read `prog->sim.run->EgyModel`. This matters for correctness, not just tidiness. Values such as `DsgFanPwr[1][0]`, `DsgSensLd` and `ChrCap[1][0]` are written by the simulation into the run records. Asserting on the input copy would compare against stale data. The `DsgFanPwr[1][0]` value pre-set as "another zone's fan" must also sit in the run's `ASSys`, or the accumulation check means nothing. I'm assuming `simtest::NewProgram` allocates `sim.run`. It is dereferenced unconditionally everywhere now, so that still needs a look.

The expected numbers themselves stay as they are. These tests check the plant physics: tower curves, chiller power at design, staging, seawater exchanger ratios, secondary pumps and fan-coil part load. None of that should shift because the storage moved. If any value changes, the copy is incomplete, most likely a field of the energy model or `FabShMask` that `SimPrep` uses.

What the suite then pins down is that the simulation reads and writes only the run records. The window-side test asserts that `energyInput.EgyModel` stays empty after loading, and it keeps that separation from the other side. Here the tests confirm that the office model, once copied into the run, gives the same derived room states, ventilation flows and plant results as before.